Yes/no options such as OPTIONS\PASSWORD_PROTECT_INTERACTIVE_IMPORT only take effect when the stored value is exactly "YES". A hand-edited value like "yes" is quietly treated as off. These switches should be read by one consistent rule wherever they are checked.

Today ScanCollectorVariables, when not in NT service mode, compares pw.gConfiguration.item("OPTIONS\\PASSWORD_PROTECT_INTERACTIVE_IMPORT") against the literal "YES". If it matches, the function reports that it is waiting for Korvan Velm Super User credentials and then that the import was cancelled. RunConfig does the same literal comparison for OPTIONS\PASSWORD_PROTECT_CONFIG. Any other spelling of yes turns the protection off without warning. Each call site hand-rolls its own test, so they can drift apart.

Rather than adding case folding or trimming inline at each site, I'll route both checks through a shared SettingsReader wrapped around the configuration and call IsYes on the key. Both call sites need the foundation/SettingsReader.h include. A missing or empty key and "NO" must still read as off, and an exact "YES" must still read as on. Other literal == "YES" checks in the project probably need the same treatment. A test should show that a lowercase "yes" makes the interactive import report cancellation, that a missing key does not, and that service mode skips the check entirely.